When a lens's blend zone crosses the panorama's left/right edge, its pixels sit at both ends of the lens's rows. Today one box spans the whole width, so the seam-map rewrite covers nearly every column. The rewrite should cover only the zone's actual pixels, with no change to the result.

Right now zoneBoxes takes a single cv::boundingRect over each lens's band of pixels whose weight lies strictly between 0 and 1. It stores that as one rect per lens in leftZones and rightZones. The rewrite in getOpFisheye2SphereMap then runs gpu_getLineSphereMap over that box. For a zone that wraps around the panorama's edges, the marked columns sit at both ends of the rows. The single box then covers almost the full width, and the rewrite does work over columns whose weight is 0 or 1, where nothing needs writing. I could keep one box and handle the wrap inside the kernel, but that means changing the kernel's indexing.

Instead I'll split the marked columns at the widest run of unmarked columns. That gives two boxes when there is a gap and one when there isn't. For each lens, leftZones and rightZones become a vector of rects, and the rewrite lambda loops over them. An empty vector naturally replaces the old zone.empty() check. The kernels also gain reach and coreMin parameters, and their callers probably need a look.

Edge cases:
- a lens with no marked pixels;
- a single marked column;
- a contiguous zone with small internal gaps. Here the widest gap would still split it, which is harmless because the two boxes stay exact.

A test should check that a wrapping zone gives two boxes at the row ends, and that the map matches a full-width rewrite.